The shell-safety and tenant checks take two settings snapshots: what the user configured and what resolution produced. They guess a value's origin from whether the configured field was empty. They should take one resolved set of settings, in which each value carries its own origin. Refusal messages should then name the true source.

Today CheckShellSafe and CheckTenant take a configured settings::Env and a resolved one. The resolved values are checked. The configured copy serves only to pick a source for the error text: an empty configured gate or tenant means "the plane", anything else means SettingSource of the variable. That inference is indirect. It also forces every caller to keep both snapshots alive. Settings values now carry their origin, so I change both checks to take a single settings::Settings. They read .value for the gate and tenant, and TenantSource and gate_from come from settings::Origin(field, variable name).

The other users of Env also have to move to Settings and read .value. That covers ProxyCommand, SSHArgv, SSHConfigText with its helpers, PrepareCredentials and CredentialsFresh. Callers that built the configured copy need a look too. Tests should pin the messages. A gate or tenant that came from the plane should still name the plane. One set through OLVEK_GATE or OLVEK_TENANT should name that variable as Origin reports it. The refusal wording and the rules checked should stay the same.